When an earlier run leaves a partial copy with its map file beside it, and a later run makes a whole copy of that file, the stale map stays behind. This happens whether the later run copies normally or in map mode. The map then wrongly says the copy is partial. Once a copy is whole, a map the program wrote for it should disappear. A map file someone else wrote must stay untouched.

Today `copyCheckedFile` copies a checked file into its mirrored folder and records its name when it sits at the top, but it never looks at the map a damaged earlier run left there. `finishMappedCopy` also returns Copied without touching a map of that name. The map's name is not just the file name plus `PartialMapSuffix`: `startMappedCopy` picks it with `freeOwnFileName` against the disc folder's entries. So to find the same map on a plain copy, `copyCheckedFile` needs the siblings too. I'm adding that parameter, and `CheckRun::checkFile` passes `siblingsOf(path)`. I'll pull the name choice into a shared helper so both paths agree, and pull the heading test out of `startMappedCopy` as well.

I'm adding a `removeOwnMap` helper that deletes a map only when its text starts with "# " and our heading. A file of that name with other content, or a missing one, is left as it is. Both whole-copy paths call it.

The test should cover three cases across a normal-mode run and a map-mode run. A healed partial file loses its map. A map left after its copy was deleted goes once the copy is whole. A foreign .map survives both runs.